When the shopper is in the filter panel of a product list and taps a sub-category, the panel asks the server for that sub-category's list. If that request fails, by a server error or by no answer at all, the panel can end up half moved. Its query already names the new category while the crumbs and sub-categories still show the old level. Tapping "筛选" can then send the brand picked at the old level together with a category the shopper never reached. A failed move should leave the panel entirely on its current level, and "筛选" should apply that level's category with its brand.

On a move, FilterListCategoryView::allSearch shows a spinner, cancels the pending services and sends the list request. The result arrives in overAllSearch or overListCategory. Today a failed or errored model just returns, and the comment there says the panel "keeps what it shows". The query, though, is probably switched to the target level before the answer comes back. The existing keyword-panel test shows this: it checks that filterDic() already equals fArray().first() straight after selectFirstCategoryBtn, before the three-entry sArray has arrived. So on failure the query points at the move's target, but the body still shows the old crumbs and sub-categories, and may still hold leftovers from the move in flight.

My fix is to hold the target query apart until the server answers. allSearch stores it in movingDic_. Only a successful, well-typed answer copies it into filterDic_. Every exit path, success or failure, goes through a single showLevel. In category mode that redraws the body with upDatefirstView; otherwise it uses upDateSearch, and then it calls removeFlightLeftovers. I could instead snapshot filterDic_ and restore it on failure. That still leaves a window in which the query is wrong, and every failure branch would have to remember to restore it. Committing only on success keeps one rule for both handlers. The category handler needs the same treatment as overAllSearch. I still need to check that its success branch takes the staged query and that it calls showLevel on failure.

Because of this, the existing test has to change order. filterDic() now equals fArray().first() only after the answer lands, so that check moves to after the wait for sArray().size() == 3. The rest of that test stays as it is.

The new test, AFailedMoveLeavesThePanelOnItsLevel, covers three cases. One is a keyword list with a 500 server error (message "服务器忙"). One is a keyword list where the fault is a Drop, so the request never gets an answer. The third is a category list (cate_id=2000) with the server error, which drives list_category instead of all_search. The timeout case matters because the failure path must run even without any error payload. For each case the test opens the panel and picks the level's first brand through actionCategoryFilter on the brand row. It then records filterDic(), categoryArray() and the sub-category buttons. Next it arms the fault on the list action and taps the first sub-category.

The test first makes sure the failing request really targeted a different cid, so it cannot pass without a move being attempted. It waits for the toast over the panel to go, clears the faults and lets things settle. Then it asserts that the query, the crumbs and the sub-category count are unchanged.

The last part pins down what the shopper actually sees. The test taps the sure button, found by kSureButtonTag in mroeBackView, and waits for a new list request. Both the list controller's dictionaryParameter() and the request the server received must carry the old level's cid together with the chosen brandid. Checking only the panel would not catch the wrong pair reaching the server.